The renderer's command-line tool always writes fully opaque images. It has no way to deliver a render with a transparent background that can be composited over other material. Users want an option, named --transparent, that writes coverage as alpha: 0 where only the background is seen, 1 on surfaces, and fractional on antialiased edges. It should work for PNG and OpenEXR output. Asking for it with PFM, which has no alpha channel, should be a usage error. The help text should document the option.

Today main sets up the Host, calls Tessra_SetSupersampling and hands the image to the writers. Both writers force alpha to opaque: PNG writes 255 and OpenEXR overwrites every A with 1. The library already has Tessra_SetAlphaCoverage, which turns the delivered alpha into the fraction of camera rays that hit a triangle, and misses bring black. So the colour arrives premultiplied by that alpha. What is missing is a way to ask for it from the CLI, and output that honours it.

I'll add a --transparent flag that calls Tessra_SetAlphaCoverage(r, transparent) and sets a new alpha flag on host.image, so the writers know the alpha is meaningful. OpenEXR keeps the premultiplied colour and the alpha as they are. PNG expects straight alpha, so the writer divides the colour by alpha when 0 < a < 1, and writes alpha linearly rather than through the sRGB curve. The crop path has to carry the flag over to the cropped image, or a cropped transparent render would come out opaque. PFM has no alpha channel, so I reject that format after format detection, with a message like the --aov check's, and return kExitUsage. That is better than quietly dropping the alpha.

Tests should check a PNG and an OpenEXR render of the same scene. Alpha should be 255 in the middle of the quad and 0 in a background corner. Some pixels should have fractional alpha. The PNG alpha and colour should match the OpenEXR alpha and the unpremultiplied colour. I'll also cover the PFM usage error and the help listing.